The sources are wrapped for a narrower line width than the project now uses, so the formatter wants to rewrap many calls and declarations and any touched file picks up unrelated churn. Reformat the code to the current style so a formatting check passes with no diff.

In the screen-capture routine, the call to copy_frame_rows that copies the 32-bit DIB rows is split across three lines, breaking after the bits pointer and again after the width. That is how the formatter wrapped it under the old, narrower limit. The same wrapping shows up in other places. Declarations of crop_frame, copy_frame_rows and image_from_mapped_frame are split this way, and so are the definitions of plan_thumbnails, scale_thumbnail, resize_image and read_2d. The width limit has probably been raised in the shared formatter settings, and switch case labels are probably no longer indented either. I want to rerun the formatter across the tree rather than hand-edit lines, so every file settles on the same layout at once.

This is purely layout work. The arguments, their order and the static casts stay exactly as they are, so nothing about the pixel copy, the blue-red swap or the alpha fill changes. I'll keep logic edits out of this pass so review stays trivial. To check it, the build should still compile cleanly, the existing tests should pass unchanged, and a second formatter run should produce no further changes.